Several test files each define their own small helper for building a SYSTEMTIME from year, month, day and optional time fields, under different names (Make, Time). One copy in the device-clock tests also lacks a milliseconds parameter and sits beside its own helper for time-zone transition rules. The copies can drift apart and confuse anyone writing a new date test. There should be one shared way to build a SYSTEMTIME in tests, with the same defaults everywhere. Every existing test should keep checking exactly what it checks today.

In the SystemTimeToFileTime tests, an anonymous-namespace function named Make takes year, month and day, plus hour, minute, second and millisecond that default to 0. It zero-initialises a SYSTEMTIME, fills those seven fields and returns it. The known-dates table, the leap-year round trip and the impossible-dates list all build their inputs through it. The same function also exists as Time in the char-class/date-compare tests. The device-clock tests have a third copy with no millisecond argument, next to a Rule helper that always fixes wDayOfWeek to Sunday.

Nothing here is broken. The problem is duplication. I want a single helper, SystemTimeAt in qor::test, declared in a shared test header, system_time.h, and every test should include it. Putting it in the qor::test namespace matches the device-clock tests, which already use that namespace. In this file I pull in only that one name with a using-declaration rather than opening the whole namespace, so nothing else leaks into the anonymous namespace. Renaming to SystemTimeAt also removes the vague "Make" and "Time" names. I could instead keep the local copies and only align their signatures, but that leaves the drift problem in place.

The shared helper's signature has to be a superset of all the copies. This file passes all seven arguments, for example 2000-02-29 12:30:15.250 and 2024-12-31 23:59:59.999, and one bad case carries a millisecond of 1000. So the millisecond parameter with a default of 0 must stay. The device-clock calls that never pass milliseconds still get 0, as before. The struct also needs to stay zero-initialised. The impossible-dates case with year, month and day all 0 depends on that, and so does the CompareDates test, which later sets wDayOfWeek on one value and expects equality. If wDayOfWeek were left uninitialised, results could differ from run to run. The transition-rule builder in the shared header should take the day of week as an explicit argument instead of hard-coding Sunday. The device-clock zones then pass 0 for it and get the same rules as before.

In this file the edit is mechanical: include the header, add the using-declaration, delete Make, and rename each call. The impossible-dates array gets reflowed to two entries per line because the longer name no longer fits the old four-per-line layout. Its contents and order stay the same: month 0 and 13, day 0, 2023-02-29, 1900-02-29, April 31, hour 24, minute 60, second 60, millisecond 1000, 1600-12-31, and the all-zero date. The Ticks helper and the KnownDate struct stay as they are.

Beyond this file, the char-class/date-compare tests and the device-clock tests switch to the shared helper in the same way. The new header has to be reachable from the test include paths. I still need to check how the test targets are set up so it resolves as a plain quoted include. If the helper is header-only and inline, no build-list change is probably needed.

No assertion changes, so the tests themselves pin down the refactor. The tick values must still match, for example 116444736000000000 for 1970-01-01 and 0 for 1601-01-01, along with the day-of-week results. The leap-year walk must still land on start plus 365 days for December 31 of 2028. Every impossible date must still fail with ERROR_INVALID_PARAMETER, and 2000-02-29 must still succeed. If any of these shifts, the shared helper is filling a field differently from the old Make.